The start-up benchmark compares the editor with a bare Qt window for a first start (no config.ini) and for a later start. It never measures a start where the user has the start window turned on, so the window shown over the main window at launch adds a cost nobody sees. We want a third case that measures a later start with the start option switched on, next to the other two. The run should fail loudly if the start window's presence at first paint doesn't match what the settings ask for, so the figure can't silently measure the wrong thing.

Today StartupAgainstBareQt takes a bool firstStart. Each of its seven rounds wipes a temp directory. For a later start it runs the editor once so that a config.ini exists, then times one editor run and one bare run, and keeps the medians. runProbe reads the probe's stdout with the format "PAINTED %lld" and returns the milliseconds from the spawn to that paint. Nothing tells the benchmark whether the start window was up at that moment. A third case built only on the bool would therefore have no way to check itself.

A bool can't express three cases, so I'm replacing it with a small enum, Start, with First, Later and WithStartWindow. Both later kinds need the priming run, so that condition becomes kind != Start::First. For WithStartWindow I append the start option to the config.ini the priming run left behind. The setting's value has to be written in the settings file's code page, as the comment beside that line says. I open the file in binary append mode so the bytes and the CRLF go in untouched. An alternative would be a command-line switch to the editor. But the point is to time what a real user with that setting gets, and the settings file is the path they take.

The risky part is that appending might not take. The key name or encoding could be off, or the editor might rewrite the file. If that happened, the new case would quietly time a plain later start. So the probe now also prints whether the start window stands at the first paint. It looks the window up through platform::FindWindow with resources::start_window::kWindow and checks that it is visible. The line becomes "PAINTED %lld %d". runProbe gets an optional bool* out-parameter and now requires both fields from sscanf, so an old-format line counts as a failure. In the benchmark, the observed flag must equal kind == Start::WithStartWindow. The check runs both ways, so a start window showing up in the first or plain later case is also caught. On a mismatch I call SkipWithError and return, as the existing probe-failure path does.

One edge case is the priming run. It calls runProbe without the pointer, so its flag is ignored, which is fine. I also need to keep the default argument so that call site stays unchanged. Another is that the visibility check happens at the first paint of any widget. If the main window paints before the start window is shown, the flag reads 0 even with the setting on, and the benchmark would skip with an error. I'd rather see that error than hide it, but it's worth knowing when reading a failed run. The config.ini format also probably matters: appending a bare line assumes the file has no section header that would swallow it. That still needs a look in the settings code.

The probe has to include platform/controls.h and resources/start_window.h for the lookup. The registrations grow to three BENCHMARK_CAPTURE entries, each with one iteration and millisecond units. I'm splitting them over several lines for readability. The header comment should say the benchmark now covers a third start.

As for testing, running the benchmark should show the two existing cases passing the consistency check with the flag at 0 and the new case passing with it at 1. The new median should come out alongside the others. A quick sanity check is to break the appended key by hand. The WithStartWindow case should then skip with "the start window did not stand as the settings ask" rather than report a number.